A sheet sent to a paper printer gets its print-queue document name from a naming helper local to the printing code. Other places probably name forms their own way, so the names can disagree. Forms should be named by one shared rule everywhere, paper print jobs included.

Right now `printOnPaper` sets the queue name with `device.setDocName(FormName(sheet))`. `FormName` returns the text of the first title when `sheet.titles()` is not empty. Otherwise it returns `QFileInfo(sheet.source()).completeBaseName()`. It is declared in the header next to `PrintJob` and `PdfFileName`, with a comment saying what a sheet is called. Having a second naming rule is the problem. I will use `FormTitle(sheet)` for the document name, and delete `FormName` along with its declaration and comment. Keeping both would let them drift apart. Once `FormName` is gone, `QFileInfo` no longer seems needed here, so the `<QFileInfo>` include can go.

I still need to look for any other callers of `FormName` and move them over. I also need to check that `FormTitle` covers the sheet with no titles, since the old code fell back to the template's base name, and see what happens when the source is empty too. A test should check the document name for a sheet with titles and for one without.